When an actor's `receive` is a coroutine, its reply reaches the caller late. The coroutine runs as a task on the actor's asyncio loop, and its result is taken by a done-callback. That callback only runs on a later turn of the loop, so each reply costs an extra loop iteration, and often a thread wakeup, before the runtime sees it. For request/response traffic with coroutine actors, this adds noticeable per-message latency. We want the reply to leave as soon as the coroutine ends, in the same step. Cancellation and loop exits must still end the task as they do today.

Today `start_task` calls `loop.create_task(coroutine)` and attaches a done-callback built by `done_callback`. When the actor has no inbox, `schedule_on_loop` goes through `run_coroutine_threadsafe` and attaches the same kind of callback to the concurrent future. Either way, asyncio schedules done-callbacks with `call_soon` when the task finishes. So the outcome only reaches the slot on the next turn of the loop, and the callback has to call `result()` to recover it. That deferred turn is where the latency comes from.

My fix is to stop observing the task from outside and wrap the coroutine instead. A small `async def drive(awaitable, done)` awaits the coroutine and calls `done(value, exception)` from inside the same step. That is the earliest point at which the outcome exists. I compile it once from source with `PyRun_String` and keep it in `Statics`. Writing the await loop by hand in C++ would mean reimplementing send/throw delegation, and the tiny Python coroutine gets that for free. `done` is a small C type, `DoneCall`, that holds a `Completion*`. `SlotCompletion` wraps the existing slot and `complete` functor, so `send_once` keeps its semantics. The completion is exchanged out on the first call, so a second call does nothing, and `dealloc` frees it if the driver never got that far.

Exceptions need care. An ordinary `Exception` belongs to the reply, so the driver reports it and swallows it. Otherwise the task would end with an exception that nobody retrieves, and asyncio would log it. A `BaseException`, such as `CancelledError`, `KeyboardInterrupt` or `SystemExit`, is still reported as the reply's outcome but then re-raised, so cancellation and exits still end the task. A test should pin down all three: a value, an ordinary exception coming back as the reply with no "exception was never retrieved" warning, and cancellation still cancelling the task while the caller sees the error.

When the actor's loop has an inbox, the reply goes back to the runtime, and the runtime's answer returns through that same inbox within microseconds. So `DoneCall` also holds the loop and, after completing, calls `bridge::linger(loop)`. That lets the loop spin briefly with the lock released instead of sleeping. It is a new bridge entry point: the inbox gains a `queued_` flag and an adaptive spin window. I must release the completion before lingering, and linger only when a loop was passed, which means only from `start_task`. The `run_coroutine_threadsafe` path passes none.

Alongside this, `reply_of` no longer needs to be a coroutine. Its only asynchronous-looking part is spawning `drain_generator`, which it does without waiting. Making it a plain function removes a coroutine frame per reply, and both callers in `PythonActorWrapper::receive` return it directly. I also intern `create_task` and `receive` in `Statics`. That way `start_task` and `call_receive` use `PyObject_CallMethodOneArg` instead of building names or fetching a bound method each message.

Edge cases remain. `driver` sets `completion` to null before allocating, so the `DoneCall` is never left with a garbage pointer. If calling `drive` itself fails, `dealloc` frees the completion and the slot simply never gets a value, the same as when `create_task` failed before. I should also check that `set_error_from_current_exception` covers a C++ throw from `complete`. Tests should cover replies from coroutine actors both with and without an inbox, and a generator reply still streaming correctly after the `reply_of` change.